The Mn fit test still reads the spectrum through the old run-control entry point, which takes the whole Session plus a trailing 0 and returns 1 on success. It should use the handler-level spectrum read like the other acquisition tests, so it keeps building and says what it expects.

Right now this test includes acquisition/run_control.h and calls ReadSpectrum(s, 0), expecting the integer 1. That signature belongs to the run-control layer. The neighbouring tests are moving to the handler-level device calls. In those, ReadSpectrum takes the transport, the acquisition settings and the working spectrum, and returns a SpectrumRead outcome. This test has to follow the same move, or it probably stops compiling once the old entry point is retired. So I swap the include for handlers/mca_handlers.h and pass s.Transport, s.Acquisition and s.Working.

The new outcome is not a plain success flag. I assert that it is not SpectrumRead::Failed, as the sibling tests do, rather than pinning one success value. After 120 seconds of simulated counting the read might legitimately report more than one non-failure state. What this test really cares about comes afterwards: the cursor at 590, the Mn K-alpha fit click, and the overlay being shown. All of that stays the same.